The shared-line window tests rely on fixed sleeps: 12 s, 15 s, 10 s, 3 s and 6 s waits, plus a 10-second request-rate window. On a slow or loaded machine the timing of the probe rounds drifts against these waits. The flood check after the selected unit comes back can then compare unequal spans, and the search and line-cut cases can start before what they depend on has happened. These tests should wait for the events they actually care about: finished probe rounds, answers from specific units, ticks of the online timer. That keeps them deterministic and meaningful however fast the machine is.

Right now `selectedUnitSilentAndBack` waits until entries 30 and 10 show 'R', sleeps 12 seconds, and sums `requestRate(10)` as the "normal" traffic. It then silences unit 1, sleeps 15 seconds, unsilences it, waits for green, sleeps 10 seconds, and sums the rate again. Both sums cover a wall-clock window that has no fixed relation to the probe's rounds. A window can hold one round or two depending on where it starts, so the comparison `afterCount <= normalCycle + normalCycle / 4 + 5` can fail or pass by chance. The other cases have the same problem. `searchWhilePagesRead` assumes 3 seconds is enough for the pages to read, and `lineCutDuringSearch` assumes 6 seconds covers a tick of the online timer.

I'll measure in rounds of the online probe, not seconds. The window's `OnlineProbe` is found by its object name "onlineProbe". Its `roundFinished` signal tells me when a round closes, and I record the line's received frame count at each close. The normal cycle becomes the frames between the round before the steady period and two rounds later, which is exactly two whole rounds. I wait for the first round to end rather than for item colours. Then I check from `probeFrames()` that every silent address from 10 to 30 was asked at least once and is 'R'. That is what the old comment claimed but never verified.

For the silent phase I count `checkDeviceOnlineResult` for server 1 with online false, and wait for at least two failed probes. That means two rounds asked it in vain, so any queued reads would really have piled up. When I unsilence it, I set a flag. On the first positive result for server 1 after that, I note the frame count and how many rounds had ended. The after-count then runs from that answer to the end of the second full round after the answer's own round. That is two rounds plus a partial one, which the 25% plus 5 slack should absorb. I still assert `framesAtAnswer >= 0` once the entry is green, so a green state reached some other way doesn't slip through. The connections hang off a local `QObject` so they die with the test case, even when a `QVERIFY` returns early, and never reference dead stack variables.

In `searchWhilePagesRead` I spy on `readRegisterValueResult` and `readStatisticTotalValueResult` and wait until unit 1 has answered the main page, then the statistics page after clicking. I also wait until units 2 and 3 have answered register reads from curve polling. The helper checks the first argument of each spy entry for the server. The 10-second ceiling stays as the timeout, not a fixed wait.

In `lineCutDuringSearch` I need the online timer itself. It is not named, so I pick the direct-child `QTimer` of `home` whose interval is 5000 ms, the same pause the round arithmetic already assumes. I verify it exists and is active, then wait for one `timeout` within twice that interval. Matching by interval is fragile if another 5000 ms child timer appears, so that match needs a look. Giving the timer an object name would be cleaner, but it would touch the window code.

The new `onlineTimer()` helper needs `<QTimer>` included. The timeouts on later rounds scale with `kNextRoundMs` so they stay bounded. The tests should pin down three things: the first round reaches every silent entry, the returning unit produces no surge of frames beyond the two-round baseline, and a timer tick with the port gone turns nothing green.